Building the per-box candidate lists takes too long. For each box in colour space and each row of 32 palette candidates, the code measures the nearest and the farthest squared distance from the box to every candidate, one scalar at a time, before it decides which candidates could be closest to some colour in the box. These lists are built very often, so this cost is felt. I want the lists built noticeably faster. Every list must still contain each candidate that can be the nearest for some point in its box. A slightly longer list in rare cases is acceptable.

Today the constructor copies the 256 points from rSpace into m_aadCandidates, which is laid out by coordinate and then by candidate. When a box is processed, each of the 8 rows of 32 candidates goes through two passes. For every candidate it finds the squared gap from the box, the "near" value, and the squared distance to the box's farthest corner, the "far" value. The reach is the smallest far value in the row. A candidate goes into the row's bitmask when its near value is within reach, with a 1e-9 relative tolerance on each side. All of this is scalar double arithmetic, and the far value is computed 32 times even though only its minimum is used.

The reach only has to be an upper bound on the distance to the true nearest candidate, so any candidate's far value is a valid reach. The minimum just makes the bound tightest. The candidate with the smallest far value is almost always among the ones closest to the box. So I compute far only for the two candidates with the smallest near values and take the smaller of those two. For oddly shaped boxes this reach can be a little looser than the true minimum. That admits extra candidates and never drops a needed one, so correctness holds. I'll note this in a comment.

The near pass is the hot part, and I want it done two candidates at a time. I'll use the Pair type from Screen8Space, which probably wraps two doubles in a vector register. That means changing the storage to m_aaaCandidates[8][3][16], ordered by row, coordinate and candidate pair. The constructor fills it with index i>>5 for the row, (i&31)>>1 for the pair, and i&1 for the lane. The per-pair computation needs Pair subtraction, multiplication, addition, a greater-than comparison and a conditional select between Pairs. I still need to confirm that Screen8Space::Pair supports all of these, in particular the ternary select on a comparison result. I will then read the 16 near Pairs as 32 plain doubles through a pointer cast. That only works if Pair is exactly two contiguous doubles with lane 0 first, which I also need to check. The later lookup into m_aaaCandidates[r][k][i>>1][i&1] relies on the same layout.

For the two-nearest selection I seed with indices 0 and 1 and swap them if needed. I then scan the rest, replacing the second slot on a strictly smaller near value and swapping again if the new value beats the first. Ties keep the earlier index, which is harmless, because the reach stays valid whichever of two equal candidates is picked. Starting dReach at HUGE_VAL and taking the minimum over both indices keeps it finite. The inclusion test and its tolerance stay as they are.

A test should check, for many boxes including long, thin ones, that each row's bitmask still contains the exact nearest candidate for sampled points inside the box, compared against a brute-force search. It should also confirm that the new lists are supersets of the old ones and are usually identical. A check that the Pair memory layout matches the scalar indexing, for example a round trip through the constructor, would catch a lane-order mistake early.